When a writer rewrites a databank, it takes the swap name by giving the databank's own file a second name in the temporary directory. That directory is shared, and every node may write into it. Anything written there under that name lands in the databank's real file, and the later carry-over of late writes can pass it into the databank. The swap file must never be the databank's file, so foreign writes in the temporary directory cannot reach a databank. Also, waiting on another writer's swap file checks every millisecond over the network, which is needlessly heavy.

ClaimSwap currently calls files_.Link(path, swap), so the swap file in the temporary directory is a hard link to the databank itself. The LinkResult cases decide what happens next. kTaken retries. kMissing either retries or reports kNoFile. kUnsupported falls back to ClaimSwapByCopy. kFailed gives up. On kLinked the code holds the swap and reads the previous content through it. The link is attractive because only one writer can create it, and it captures the old content at once. Its cost is that the swap name and the databank share one file. Any node that writes into the shared temporary directory under that name writes into the databank's file. Once that file is kept as the replaced file, the late-write carry takes those bytes into the databank.

I want to drop the link path entirely and always claim by copy. ClaimSwapByCopy already creates the swap exclusively and fills it with a copy, so it still gives the one-writer guarantee. Keeping the link where it is supported and copying only elsewhere would leave the problem on exactly the file systems that support links. With a copy, the swap is never the databank's file.

The retry rule narrows to one case. If the claim is anything other than kFailed, it is returned. So are failures where the swap does not exist afterwards. A kFailed while the swap file exists means another writer got there first, so the loop tries again, up to kClaimAttempts. This differs from the old kMissing branch, which retried when the swap existed. A kNoFile from the copy path now returns at once, so I should check that ClaimSwapByCopy only reports kNoFile when the databank is really gone.

The claim no longer needs a boolean saying the swap is a copy, because it always is. What the rest of the rewrite does need is the identity of the file the engine holds. So ClaimSwapByCopy returns after->fileId in the claim instead of true. The struct's `copied` member becomes a fileId in the header. The replaced-file keeping changes alongside it: the old file gets a name of its own beside the databank, not in the temporary directory. KeepReplacedFile and its callers that used `copied` or the swap-is-the-old-file flag still need a look.

While here, I'll make WaitForSwap back off. The pause starts at 1 ms and doubles after each look, capped at a new 16 ms constant. This needs <algorithm> for std::min. The timeout logic is untouched, because it is measured from the clock, not from a count of sleeps.

Tests should cover several points. A claim must produce a swap file that is a separate copy even on a file system that supports links. Writing into the swap must not change the databank. The returned fileId must match the held file. A kFailed claim with the swap present must retry, while kNoFile must return at once. A fake clock should record WaitForSwap sleeping 1, 2, 4, 8, 16, 16 milliseconds.